Two of the benchmark programs each carry their own private copy of the same helpers: a steady-clock alias, a duration-to-milliseconds conversion and a weighted random game-result generator. These copies can drift apart without notice. The programs should share a single definition so that every benchmark simulates results and reports timings the same way.

Each benchmark file defines, in its anonymous namespace, a Klocka alias for std::chrono::steady_clock, an ms() function that turns a duration into double milliseconds, and slumpResultat(). That function draws 0–99 from a std::mt19937 and maps the draw to a result. Below 40 gives resVitVinst, 40–74 gives resSvartVinst and 75–96 gives resRemi. A draw of 97 gives resVitWo and 98 or 99 gives resSvartWo. The bodies are identical today, but a change to the weights or to the walkover split in one file would quietly make the benchmarks disagree.

I'm moving these three into a shared bench/simulering.h. Each benchmark includes that header and drops its local copies. Because the names stay the same, call sites such as spela() and lasTid() keep working without edits. The header needs the includes the helpers depend on, namely chrono, random and whatever declares the res* constants. It also has to keep the helpers inline or internal so that linking several benchmarks doesn't give duplicate symbols. Other benchmarks probably have the same copies and should be checked. A test should fix the result distribution boundaries.